The synth's state-variable filter loses its shape toward high cutoffs. Cutoffs above 16 kHz are clamped, and the stability cap is only a rough estimate, so sharp (high-Q) parts can either ring up or get cut off early. Filtered sounds should track their cutoff up to the top of the audible range and never blow up, whatever the Q.

Today FilterStep runs one Chamberlin-style pass per sample with f = 2 sin(pi fc / fs). FilterCoefficient clamps the cutoff to 10–16000 Hz. It caps f at (2·Q15 − damping)·7/8, a guess from "beyond about 2 − 1/Q it rings up". One pass a sample warps the response near Nyquist, and that cap is not the real bound. The loop is stable when f² + 2·f·damping < 4, so the allowed f depends on damping in a way that a linear cap does not follow. I'd rather oversample than switch to a different filter topology. I run two passes per sample and compute f for twice the rate as 2 sin(pi fc / 2fs), i.e. phase fc/(4 fs). That lets the cutoff clamp rise to 20000 Hz.

For the cap I solve the quadratic exactly: f = sqrt(q² + 4·2³⁰) − q in Q15, using an integer bitwise square root and a 9/10 margin. Damping is constant per part, so I compute the cap once in StartVoice and store it on the voice as FilterMost. FilterCoefficient then takes the cap instead of damping, and the header comments need updating to match. Negative damping clamps to 0. The doubled passes make the filter ring harder, so I raise the minimum QTimes10 from 5 to 6, say so in the setup's comment, and probably retune a few loud sounds. Tests should check that the cap satisfies f² + 2fq < 4 across the damping range, that the coefficient is monotonic in cut, and that a high-Q filter at 20 kHz stays bounded.